The document code and its form controls depend directly on the concrete HTML pane widget. The parser's event callbacks (include, sound, meta, script) take the pane as their sender, and the parser holds a pointer to the pane. This ties the document layer to the whole widget and its headers. It also makes the document hard to build or test without a full pane. The document should reach its owner only through a narrow interface. That interface should cover submitting forms, control focus and clicks, fetching pictures, the parent widget for controls, and the document generation. Behaviour must stay the same.

Today THtmlPane is a plain QWidget. Its public section has a block marked as called by the document and its forms: SubmitForm, FormControlEnterEvent and ObjectClick. The parser's callback types TIncludeType, TSoundType, TMetaType and TScriptEvent all take a THtmlPane* as Sender. THtmlParser stores CallingObject as a THtmlPane* and forward-declares THtmlPane. So anything that parses or builds a document is coupled to the concrete pane class, even though it only needs a handful of services from it.

I'll put those services in an abstract IHtmlHost and make THtmlPane inherit from it next to QWidget. The existing SubmitForm, FormControlEnterEvent and ObjectClick become overrides with unchanged signatures. DocumentGeneration, already there for handlers that may replace the document mid-click, becomes an override too. The document also needs a few things it probably reaches into the pane for now, so I'll add them as overrides. ControlParent returns fPaintPanel, because form controls are parented to the paint panel. AcceptsFormSubmit reports whether OnFormSubmit is set. ImageWanted forwards to GetPicture. Keeping these as thin inline forwards means no behaviour moves. I'm choosing an interface over a forward-declared THtmlPane* kept in the parser, because the forward declaration still lets any caller use the whole widget once the header is included. Signals would not fit the calls that return values.

Other code has to follow. The parser header switches its forward declaration and callback types to IHtmlHost. CallingObject becomes an IHtmlHost*, commented as the sender of every event. Every handler a client has hooked up with a THtmlPane* parameter must change its signature. It may need a cast back to the pane where it uses pane-only members. I still need to look through the section and form-control code for direct THtmlPane uses and route them through the host. FormImageClick stays a pane method for now, since it is not part of the interface. The header comment should list the host role and where the definitions live across HtmlPane, HtmlPaneHistory, HtmlPaneScroll and HtmlPaneInput.

Tests should check that a document can be parsed and laid out against a stub host. The sender passed to a meta or script handler should be the pane. A form submit should reach OnFormSubmit only when AcceptsFormSubmit is true. Form controls should end up parented to the paint panel. DocumentGeneration seen through the interface should advance when a click handler replaces the document.